The F.DL.DATA directory file is created only when the toolkit seeds a root. A root seeded from the host's folder alone therefore has no F.DL.DATA directory and no VOC entry for it, so anything on the host that opens F.DL.DATA fails there. The host seed should create the F.DL.DATA directory and its VOC pointer on its own. Toolkit-only content inside it, such as DL.RESTORE, should still come only from the toolkit.

Today the host seed test checks that acct, lib and the account's special folders exist, and that toolkit pieces such as F.BCON.DATA and interfaces do not. The VOC check for F.DL.DATA, which expects field 2 to be "../F.DL.DATA", lives in the toolkit seed test, along with an openFile of it. So F.DL.DATA counts as a toolkit file, even though the host needs it as a plain directory file. I am moving the directory and its VOC record into the host's seed. That is probably done in the host seed folder or in host/seed, and I still need to check exactly where. The toolkit keeps only its own subfolders, such as F.DL.DATA/DL.RESTORE. I am not making the toolkit recreate the VOC record, because both seeds would then write the same entry.

The host test should require F.DL.DATA as a directory and require F.DL.DATA/DL.RESTORE to be absent. That pins the split: the host seeds the container, and the toolkit seeds the contents. It should also read the VOC record and expect "../F.DL.DATA" in field 2, relative to acct like the other top-level files. The toolkit test keeps its directory check for F.DL.DATA/DL.RESTORE. It drops its VOC and openFile assertions, since those now belong to the host. That leaves its mv/files.h include unused, so it can go. One thing to confirm is that the toolkit seeding into an F.DL.DATA the host already made does not fail because the directory exists.